CoCreateInstance only finds classes whose server library is already loaded and has called CoRegisterClassObject. A program cannot ask for a class by CLSID and get its in-process server found and loaded on demand, the way COM's class registry does. Every caller has to dlopen the right library first. Asking for a class should load its server library, named in a plain-text class table, once per process. A user's table, named by the ACP_COM_CLASSES environment variable, is read first, then the table installed beside libacp_com.so. A class that no table serves answers REGDB_E_CLASSNOTREG.

Today CoCreateInstance walks the registry entries under the registry mutex, AddRefs the first matching factory, and returns REGDB_E_CLASSNOTREG on a miss. I want to keep that registry as the first answer, so an already-loaded library always wins and no table is read. The lookup moves into a helper, RegisteredFactory. On a miss I call into a new loader, com_detail::LoadClassServer, which reads the tables, dlopens the named library, and lets the library's static initializer register the class. Then I ask the registry again. I prefer this to teaching the registry about files, because server libraries already register themselves as they load.

In the public header I document this lookup order next to CoCreateInstance. I also add a ComClassTableLoadCount counter of dlopen attempts, so tests can check the rules by counting. The edge cases are these. A library that loads but does not register the class is not loaded again. A library that fails to load is tried again at the next request. Malformed lines, such as a bad CLSID, no blank, a NUL byte or a line that is too long, are skipped. A table that is not a regular file counts as no table. A user's table shadows the installed one. Tests should pin down each of these, with the load count after a first request and again after a second.